A syntax error on a very long listing line can use several times the line's size in memory, because the whole line is turned into shown text at once before printing. The report should take little more memory than the line itself while printing exactly the same text.

Today reportError calls shownText on the whole line and word. That decodes all of the bytes with decodeUtf8 and then builds a visibleText copy, so a huge line is held several times over. I want to decode and print in bounded pieces instead. Piecing only works if each cut falls where decodeUtf8 begins a new character. Otherwise a multi-byte sequence that a cut splits would turn into replacement characters that decoding the whole would not give.

A byte from 0xC0 up never continues a sequence, so decoding starts afresh before it. A sequence that a cut at most would split must start with such a byte within the last three before the cut. So the new text helper, utf8PieceLength, scans those three bytes. If it finds one, it cuts just before it. If not, it cuts at most. Input of at most most bytes is returned whole. With most at 4 or more, every piece stays non-empty. A test should check that decoding piece by piece gives the same text as decoding the whole. It should try every most from 4 up, over controls, a surrogate pair, and ill-formed and cut sequences. The console then needs a printer that works piece by piece, and reportError should use it.